Buff candidate collection has a fast pre-check that skips building most members' candidates, and a full usability test on each built candidate. The two are meant to encode the same rules, but nothing shows that they agree. If they drift apart, members are silently dropped or let through. A test needs to compare the two rulings on every member over whole worlds and random builds.

Today collect_buff_candidates walks each buff line whose pet seed matches in.pet_mode. For each member it uses worth_building on the member's facts and resolved spell to decide whether to build a candidate at all. Only candidates it builds are then checked with usable. So the quick test decides everything it rejects, and no one ever learns whether the full test would have agreed. I want a function that returns both verdicts for every member of every selected line, in line order, so a test can assert they match. It should reuse the same pieces as collection: resolve_index_of, member_sets, one MemberContext per line, and spell_of at line_first_member[i] + m. That way it measures the real code path and not a copy of it.

Scratch.equipped is per-line state, so I clear it before each line as collection probably does. Pet-seed filtering has to match collection so the two walk the same members. The header gets a small struct holding both flags, and a comment saying they must always agree. The test should cover whole data sets with random builds and fail on any member where quick and usable differ.